The one-run form already takes `--system NAME` for flows of the catalogue other than Lorenz. The history, sweep and join commands do not: they only know the Lorenz form, `N SIGMA R B`. A user who wants an exponent history or a parameter sweep of, say, Rössler cannot run one. They should be able to write `veltrano-cli history --system NAME [options] N [NAME=VALUE]...`, and the same for sweep and join. The top-level help should list these forms. A parse error should point to the system form's own help, so the user is not sent to the Lorenz options.

Today `main` builds one `CLI::App` and registers five forms on it: history, sweep, join, plot and systems. It matches the first argument against each form's command name, parses the whole command line with that app and runs the form. The positionals of history, sweep and join are fixed to the Lorenz shape. A system run instead takes N followed by any number of NAME=VALUE pairs, with options such as `--exponents`. Bolting those onto the Lorenz subcommands would make one subcommand accept two unrelated positional grammars.

So I give the system variants their own `CLI::App` (`systemApp`), with its help flag cleared and the same column width. On it I register the system history, sweep and join forms, which come from new headers. Before the loop I decide once whether the line chooses a system. I do that with `choosesSystem` over the arguments after the command name, taking care with `std::min` so a short `args` does not run past the end. Inside the loop, when the command matches and a system is chosen, I pick the matching system form. Plot and systems have no system twin, so they always fall back to the Lorenz form. That form is then used for help, parsing and running. Its parse error message appends ` --system NAME` to the suggested help command only when it is a system form. Help for the whole tool interleaves the system sweep and join commands after their Lorenz counterparts. I am not adding a separate history entry there, which probably means the history help text already covers both. That still needs a look.

Other pieces have to move with this: the usage text, the system history header and row writers, and the sweep file writer and join for systems. Tests should pin that `history --system rossler 10 a=0.2` parses through the system form. A typo'd option there should name `--system NAME --help` in the error. Plot and systems must be unaffected by a stray `--system`. `--help` after a system command should show the system form's options.